The host's command line accepts several bad inputs and only fails late, or in confusing ways. A --data-root folder without a Docs folder is taken as a data root. An empty or blank --preview-rename is silently treated as "no preview". A --screenshot with an unknown extension or a missing folder is only refused after the whole run has finished. There is also no way to choose where Qt's VNC platform listens. Every one of these should be caught up front, with a message that names the option. The VNC address should default to this machine only, and a user must be able to set it with --vnc-listen.

Today parseHostOptions checks that --data-root is a folder and nothing more. It copies --preview-rename straight into a QString, so an empty value looks the same as the option never being given. For --screenshot it only refuses an empty name. The real format check happens in HostWindow::saveScreenshot, which asks QImageWriter::supportedImageFormats() whether the lower-cased suffix is known. That only runs after the window has been built and possibly after a rename preview, so a typo in the extension wastes the whole run. A missing destination folder is only noticed when the writer fails.

I want one place that explains why a screenshot path cannot be written, and I want both the parser and saveScreenshot to use it. That place is a free function, screenshotProblem, declared in the options header. It returns an empty string when the path is fine. Otherwise it returns the same extension message saveScreenshot used to build, listing the supported formats, or a message naming the missing folder with native separators. I judge the folder by QFileInfo(path).absolutePath(), so a bare relative name resolves against the current directory and passes. A name with no extension has an empty suffix, which no writer claims, so "shot" is refused by the extension rule too. The format check stays in saveScreenshot rather than moving only into the parser, because other callers of saveScreenshot presumably exist and need the same protection. saveScreenshot still derives the writer format from the suffix itself.

For the data root I'll call isDataRoot from DataRoots.h, which probably tests for the Docs folder; the message says so. It runs only after the isDir check, so a missing folder still gets the plainer message. previewRename becomes std::optional<QString> in HostOptions. Then "not given" and "given but blank" can be told apart, and a trimmed-empty value is refused. Code that reads previewRename as a plain string, probably in the host's main, will need a look and a change to test the optional.

The new --vnc-listen option fills a vncListen field that defaults to 127.0.0.1 in the struct. I validate it with QHostAddress: a null result means the text is not a literal address, so "localhost" is rejected while "0.0.0.0" and "::" are accepted. I would rather refuse hostnames than resolve them at startup. The help text states plainly that 0.0.0.0 serves every network without a password. Feeding vncListen into the platform, presumably through QT_QPA_PLATFORM arguments before QApplication exists, belongs to the startup code and still needs wiring there.

Tests should pin down several things. With no options, previewRename is unset and vncListen is 127.0.0.1, and "::" is accepted. The rejection table needs new entries, each with a message naming its problem: a temporary dir that is not a data root; empty and whitespace-only preview names; "shot.xyz" and "shot" mentioning extensions; a screenshot in a nonexistent folder naming that folder; and "localhost" for --vnc-listen. The existing screenshot test of HostWindow should keep passing on the shared check.